The preview scaling filter's setInfo and transformFrame callbacks run on the GStreamer streaming thread. Unlike the gate probe and the JPEG decoder callbacks, they are not covered by the thread-handoff checking. A streaming callback that runs while the owning thread still holds the state would go unnoticed. These two callbacks should be checked like the rest.

Right now setInfo caches the negotiated layout into self->source, and transformFrame copies self->source and fills in the frame width. Neither one declares that it runs on the streaming side, so any ordering mistake between the owning thread and the streaming thread around this filter's state goes undetected. The decoder's callbacks and the format gate's probe are being marked with a StreamingEntry at entry. The decoder's start and stop, and the test helpers around set_state, bracket the streaming period with markHandOff and markTakeOver. The scaler is the one streaming element left out.

The fix is the same one-line StreamingEntry at the top of both callbacks, plus the include of the thread handoff header. I put it before asScale so the entire body falls inside the entry. I don't touch fixateCaps because it works only on caps and never reads self. Tests that drive the scaler have to bracket set_state PLAYING and NULL with handoff and takeover. Otherwise the new checks will probably fire in the still-preview and corrupt-JPEG tests.